The startup-heap test assumes the reserve lives in glibc's own heap on Linux. That assumption fails under sanitizers other than GCC's AddressSanitizer, such as Clang ASan, MSan or TSan, which bring their own allocator. The test should skip under any of these sanitizers instead of failing spuriously.

In `init()`, the test skips unless it runs on Linux with glibc. It also skips when `__SANITIZE_ADDRESS__` is defined. That macro is GCC's marker, and Clang probably sets it only for ASan. Clang's MemorySanitizer and ThreadSanitizer can be detected through `__has_feature`, and they also replace malloc. So under those builds the reserve is not in the C library's heap, and the mapping checks probably fail for reasons unrelated to the code under test.

I want one macro near the includes that records whether a sanitizer owns the allocator. It checks `__SANITIZE_ADDRESS__` first. Otherwise, guarded by `defined(__has_feature)`, it checks address, memory and thread sanitizer. The guard matters because GCC, at least older versions, may not provide `__has_feature`, and using it unguarded would break the preprocessor. The skip condition then uses this macro, and the skip message adds the sanitizer reason. A normal glibc Linux build keeps running the test unchanged.